The code point search sometimes gives up on files it could rebuild. In one case, code point rows sit in cells 97 and 100 beside a signal in cell 96. Rows in 98 and 100 give the same files up to cell 105, but not after it. The search commits to that first choice and cannot go back, so it reports failure even though a valid set of rows exists. It should be able to reconsider an earlier choice when a later stretch cannot be settled, within a fixed limit so the cost stays bounded. When it still fails, the rows it writes should be the ones that came furthest.

Today `find` walks from the first difference upwards. At each difference it tries groups of one, two, then three rows. `move_on` keeps whichever group pushes the first difference furthest and commits it into `rows_`. Nothing is ever undone. If a later stretch finds no group within `kPassesPerGroup`, `find` returns nullopt and `rows_so_far` hands back `rows_` as it stands.

That greedy choice is the bug. Near a signal, the slowdown's walk moves a mark and counts on from the new place. Two different row sets, 98+100 and the correct 97+100, can produce identical files up to some cell and differ only after it. `move_on` picks whichever it meets first or whichever reaches furthest. A wrong choice only shows up several stretches later, when no group at that later difference helps. Raising `kMostRowsPerGroup` or `kReach` would not fix this, because the wrong group still wins at the earlier step. The fix has to let an earlier decision be revisited.

My plan is a recursive `settle_from(first)`. First it gathers every group, at the smallest depth that yields any, which moves the difference beyond `first`. Each group records its cells and where the pass then differs. The groups are sorted with `further` so the one reaching furthest is tried first. `stable_sort` keeps the nearest-first order of `candidates` among ties. Each group is applied, the search recurses, and the group's cells are erased again if the recursion fails.

Full backtracking could blow up, so two limits apply. A shared `kMostBacktracks` counter (32) is spent each time a group other than the first is tried. The global `budget_.spent()` also stops alternatives. The first group is always tried for free, so when nothing goes wrong the behaviour stays close to the old greedy path. `group_passes_` is reset per call, so each stretch still has its pass budget. During collection, a group whose next difference is -1 settles everything, so collection stops there.

Collecting groups now means adding and erasing rows in `rows_` in place instead of copying whole maps. So `candidates` should read `rows_` directly rather than take a map parameter. Because failed branches unwind `rows_`, `rows_so_far` can no longer just return it. I'll track `furthest_first_` and `furthest_rows_`, updated whenever a call starts from a difference further than any seen before. `find` seeds `furthest_rows_` with the forced rows so a failure still writes something sensible. One edge case: `furthest_first_` starts at 0, and `further(first, 0)` is false for a difference at cell 0. The seeded rows cover that case. Recursion depth is bounded by how many stretches there are, which is probably small. Callers that use `rows_so_far` on failure should probably get a look to confirm "furthest" suits them better than "last".

For tests, the case named CodePointRowsWhoseFirstChoiceFailsLater pins this down. It has a slowdown, a signal at 4750 and two abbattimento entries, which should recreate rows at 97 and 100 beside the signal in 96. The search must recover rows that reproduce the files exactly, where the greedy version failed. Existing cases should keep passing unchanged, showing the first-choice path still finds the same rows when it succeeds.